Some per-file results in the conversion report are incomplete or misleading. A file that fails or is skipped reports a requested version of 0, when it should report the target version from the settings like every other result.

A destination name the system refuses, such as one longer than a path may be, is only noticed at the very end, when the previous file is kept as the backup. It should fail at once with the system's reason.

Destination folders made for files that end up producing nothing should not be left behind empty.

Today `ConvertFile` builds its failed results through a small `Failed` helper that sets only the result word, `kConversionFailed` and the reason. The skipped result for a non-drawing is built inline with just a word and a reason. Neither sets `requestedVersion`, so it keeps its default of 0. Only the successful path copies `TargetVersionFromIndex(job.settings.targetVersionIndex)`. A report reader then cannot tell what a failed file was meant to become. I want one builder for every not-converted result that takes the result word, the reason and the settings. It sets the code only when the word is not "skipped" and always fills in the requested version. I also want it in the header. The folder walk can then report entries it refuses, such as a folder, a link or a FIFO with a drawing's name, in the same shape without calling `ConvertFile`.

The folder is created with `fs::create_directories` before the conversion. That call reports success or an error and nothing more. It does not say which levels it actually made. When the conversion then fails, or the run produces nothing in a new tree, those empty folders stay behind. I could compare the tree before and after, but I would rather have the creator remember what it made. The caller will own a `CreatedFolders` object and pass it in. `create` walks up from the target with `stat` until something exists, then makes the missing levels top-down with `mkdir` and records each one it made. `EEXIST` counts as success, because another program may have made the folder in the meantime. At the end the target must really be a folder, otherwise the failure is `ENOTDIR`. `removeEmpty` goes in reverse order, so children are tried before their parents. `rmdir` refuses non-empty folders, so only folders it made and left empty disappear. The failure text it hands back still goes into `CannotCreateFolder` with the folder's name.

The long-name problem comes from the order of operations. `destinationFolder / source.filename()` is only touched when the converter writes. So a name the system refuses fails only at the end, when the previous file is kept as the backup. So I look at the destination before converting. I use `lstat`, not `stat`, so that an existing entry of any kind, including a dangling link, counts as usable, and `ENOENT` simply means a new file. Any other errno, such as a name too long or a file standing where a folder should be, becomes `WriteFailed` with the destination and `strerror`. This way the check rejects only names the system itself refuses.

Edge cases to keep in mind are these. A folder argument with a trailing separator must be trimmed so that `parent_path` moves up a level. An empty target means the current directory. The order stays the same: a source that cannot be opened still fails before the drawing check, and a non-drawing is still skipped before any folder is made, so skipping never creates folders.

Other code has to follow. The header gains the new parameter and the exported builder, and the doc comment should mention the early name check. Every caller of `ConvertFile` probably has to create and hold one `CreatedFolders` for the whole run and pass it along. The walk's `Task` carrying a string `folderError` is probably replaced by an optional not-convertible result.

Tests should pin down the following. Failed and skipped results carry the settings' target as the requested version, and skipped results carry no code. An overlong file name fails with `WriteFailed` and leaves neither a backup nor a changed destination. A regular file in the way of the destination folder fails with the system's not-a-directory text. Nested folders made for a file that then fails are gone after the run, while a folder that already existed, or one that received output, stays.